While a script call runs, host callbacks cannot see the call's string arguments as they stand. A reference parameter the script has changed still shows its old text to the host, and some value arguments appear empty. Hosts need a way, from inside a callback, to read and update a string argument's current text.

Right now Executor::run gives each argument its own cell. A by-reference parameter's frame slot points at cells[i], and the script's edits only go back to Args after the call. A value argument the procedure lends (P.Borrow[i]) has its Str moved into the cell and moved back only at the end. So a callback that looks at the caller's Argument sees stale text for references and probably an empty string for lent values. The live text is only in the cells, which nothing outside run can reach. Changing every callback's signature to carry the cells would touch all hosts. Copying cells back before each callback would be wasteful and would break the move-based lending. I would rather keep the running procedure, its Args span and its cells in members, and add ArgumentText(Index) to pick the right storage. Reference and lent parameters resolve to the cell. A value parameter the procedure changes works on a copy, so it resolves to Args[Index].Str.

The pointer must not outlive the call. I clear activeProcedure right after Invoke, and again after the check that reports "String too long", so a failed call leaves nothing behind. The header needs the new members and a declaration with a comment. Tests should check three things. First, a callback sees a reference parameter's edited text, and a write through the pointer reaches the script. Second, a lent value parameter's text can be read during the call. Third, nullptr comes back for a non-string argument, for an index past the end, and when no call is running.